Today nothing remembers what the command line has printed. After a batch of waybills the shop owner cannot tell which pre-printed waybill number went to which recipient. There is no list to upload to the web shop for bulk shipping, and the same form cannot be reprinted the way it was. Separately, long runs of continuous forms slowly drift off position, because the page length is slightly off.

The wanted outcome: printing can take the waybill number printed on the first form, and every printed form is logged with its number. The log can be listed, filtered, exported to .xlsx or .csv, corrected and reprinted from. A calibration can also hold the paper size measured on a printer, to a tenth of a millimetre, so long runs stay aligned. The built-in help has to describe all of this.

This file holds the table of commands that the CLI offers, built by allCommands(). Each entry pairs a name with a usage string, a Chinese description and a run function. The help text comes from these strings, so every new capability has to be written here, or users will not know it exists. Right now `print` stops at `--calibration-page`, there is no `log` command, and `calibration set` stops at `--font`.

For printing, I add `[--number FIRST]` to the usage of `print`. I also explain that the number given is the one on the first form, that later forms are numbered in order, and that every printed form goes into the print record. The numbering itself lives elsewhere: printedEntries takes waybillNumbers(run.firstNumber(), count). The help only has to say it clearly.

Next comes a new `log` entry wired to runLog, which is declared in the command header beside runMigrate. I considered splitting it into several top-level commands, such as export and reprint. That would clutter the list, and `calibration` and `form` already use subcommands, so one `log` with `list`, `export`, `number` and `reprint` matches the existing style.

The usage must spell out the filters `--from`, `--to`, `--courier` and `--find`. It must also say that export takes the same filters ("同上"), that `number ENTRY NUMBER` corrects one record, and that `reprint ENTRY...` needs `--pdf` or `--printer` and can take a fresh `--number`. The description lists the export columns in order: waybill number, courier, recipient name, phone, address, print time, order number. The order number only appears when an imported row had one, since it is no column of the tables and is kept just in the record. It is worth saying that the export is meant for the web shop's bulk shipping.

For calibration, I add `[--paper WxH]`, parsed by paperOption, whose error message gives the example 230x127.3. The description says the sizes are in millimetres, measured on this printer, to a tenth of a millimetre. It also gives the reason: without it, continuous paper drifts further off with every form. Behind that, Qt writes the MediaBox in whole points, and the page-box fixer corrects it to the exact paper size. That detail does not belong in help text, but the benefit does.

Tests should check four things. The help output lists `log` with its subcommands. `print` shows `--number FIRST`. `calibration` shows `--paper WxH` before `| clear COURIER`. Dispatching the name "log" should reach runLog. It is also worth checking that the usage strings still fit the formatting of the help printer. The behaviour tests belong with runLog and the calibration store, not here.